The command-line tool offers no parcel commands. Receiving more stock into an older parcel and working with parcel memos is possible only in the GUI. These parcel operations should be reachable from the CLI like stones, customers and invoices already are. Any parcel command that prints or draws text must start with the GUI application, so that fonts work.

Today buildRegistry chains the command groups into the CliRegistry: db, core, pricing, stones, customers, online, invoices and printing. There is no parcel group. cliNeedsGui returns true only for a top-level "print" or for "invoice print", because printing draws text and fonts need the GUI application. The parcel operations I'm adding live in a parcels module, covering older-parcel receipts and parcel memos. I'll register them by including parcels/ParcelCommands.h and streaming parcelCommands() into the registry next to the invoice commands. That keeps the one-group-per-module pattern.

For the GUI question, I won't add more hard-coded argument checks inside cliNeedsGui. Instead I'll OR in parcelCommandNeedsGui(args), so the parcels module decides which of its own subcommands render. The existing print and invoice-print expression stays exactly as it is, just wrapped in parentheses. Empty args must still give false, so the parcel check has to handle an empty list itself. Tests should check these cases:
- parcel commands appear in the registry.
- A parcel print-style command makes cliNeedsGui true.
- Plain parcel commands and empty args leave it false.
- "print" and "invoice print" still return true.